Building the search copy of the directory table reads every row inside one read transaction. On a large table, that keeps other programs from writing until the read finishes. When the file keeps a change log, the copy should be built a bounded number of rows at a time, so writers wait for one chunk at most. Searches must still match a single read.

Today the TableSearchCache constructor opens a SqliteTransaction and refuses an indexed table. It then has readTexts step one "SELECT rowid, tel, fio, Name … ORDER BY rowid" over the whole table. If any Name is a number or a blob, it falls back to readNameOrder in the same transaction. Holding the read for the whole table is what blocks writers. I'll add a second constructor that takes a row count. It reads with "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2", starting from INT64_MIN and then from the last rowid read, and stops when a chunk comes back short. Each chunk runs as its own autocommit read.

A non-text Name can't fall back here, because the order must come from SQLite in one read. So it throws ESqliteError, and the caller probably falls back to a whole read. The shared per-row work moves into addRow, and the read counting moves into countRead. The holder has to take the change-log position before reading and catch up afterwards. The test should build copies at 1, 97 and full size, with deletions and NULL Names present, and compare rowids, folded texts and Name order against a one-read copy. It should also expect a throw for a blob Name.